The trade management lists ignore the "交易管理窗列表字号(0-2)" setting. Choosing a different list font size changes nothing, so users who want larger or smaller text in the position and order lists cannot get it. The lists should show the chosen font, with rows and columns fitting the new text.

Today CTradeInfoDlg builds its grid once and keeps whatever font it was created with. It has no way to take a font size, and CTradeBar::ApplyTaBase reads many bytes of the settings block but never the font byte. I am adding SetFontSize(int) and a FontSize() accessor to the header, backed by a new m_nFontSize member. SetFontSize ignores values outside 0–2 and repeats of the current size. Otherwise it maps the size to system font 22, 26 or 8 through SysCtrlGetFont and hands the LOGFONT to the grid. Changing only the font would leave rows too short and columns sized for the old text.

So I also resize the rows with AutoSizeTimeColumn and set m_nPage to -1. That makes the next Fill call SetupColumns and measure the columns in the new font. I prefer this to recomputing widths at once, because Fill already has the page data and the setup path. ApplyTaBase should apply the setting to both lists and treat any value above 2 as 0. A test should check three things: out-of-range and repeated sizes change nothing, a new size takes effect, and the next fill sets the columns up again.